The picture scene profiles never show the pictures from a steep side angle. The nearest is the wall profile, which sways only 10 to 30 degrees off axis. I want a profile that views the pictures obliquely from close by and brings each picture back into view on a regular cycle. That would let us exercise tracking and re-detection under strong perspective distortion.

Today PictureProfile has kTable, kReturn, kSwap, kFar, kDeck and kWall. The render code drives each one through a circle call with profile-specific parameters. kWall passes 2.2 as what is probably the distance and 20 ± 10 as the off-axis angle. Nothing goes past roughly 30 degrees, so steep foreshortening is never tested.

I'll add kSteep at the end of the enum. I'll also extend kOrder and kNames in step so that AllPictureProfiles and ParsePictureProfile accept "steep". The orbit reuses circle with a distance of about 0.8 ± 0.1 and an angle of 57.5 ± 7.5, which gives the documented 0.7–0.9 units and 50–65 degrees. I could have built a separate fixed-pose profile, but that would never reproduce the lose-and-reacquire pattern. So for the last kSteepAway seconds of each kSteepPeriod I push look[0] aside by 3.0, using fmod on t; the comparison is >=, so the away window includes its start. The period and away length are public constants so tests can line up with them. A test should check that the name round-trips, that no picture is in view during the away window, and that each picture reappears after it.